The state benchmark builds its whole test world inline: it assembles the game, starts the runner, loads the room and fills a thousand instances with twenty variables each. Benchmarks for other parts of rollback, such as restoring and walking variables, need the very same world, and the runner's global start-up most likely cannot be done twice in one process. I want the benchmarks to share one world, built once, with the same instances and variable mix as today. That way their numbers can be compared and the set-up code does not drift apart between copies.

Today the StateWorld constructor does everything itself. It builds the game from rollback_test::kStateGame behind a version 17 header, keeping the bytes in its own file member. It sets g_RunnerStartCollectorThread and g_CodeLoadExit, then calls GameState_Start, the loaders, Script_Prepare, Object_Prepare, Room_Prepare, Run_InstallRoomHooks and Run_GameStart. It sets InstanceId to 200000 and creates 999 more instances beside the room's mover (id 100001). It gives each instance kVariables (20) slots: v0 is one shared struct, v1 to v11 are reals and v12 to v19 are strings. Only after all that does it serialize the instance section and keep the ids.

The restore path is being reworked: records live in a reusable store, unchanged strings are kept and variable orders are cached. I want to benchmark that work against the same world. Copying this constructor into another benchmark would start the runner's globals a second time, which probably breaks. It would also let the two copies drift. So the world moves to one shared, lazily built object behind a small header, and StateWorld keeps only what is its own: the saved section and the ids. If the shared world reports it is not ok, StateWorld returns early and stays not ok, as before. The file member goes away, since the shared world owns those bytes now. The Code_GC include stays because the rest of this file still relies on it.

The variable mix has to carry over exactly, strings included. The restore now skips making a string when the cell already holds the same text, and the shared struct reference exercises the pending-reference handling. A world without those variables would hide what is being measured. The numbering of the instance ids after 200000, and the mover coming first, must also be kept, because saved ids are compared across runs.

There is nothing new to test in the benchmark itself beyond checking that the section it serializes still holds 1000 instances. The behaviour of kept versus changed strings, with and without a removed instance in between, is pinned down by the unit test in the rollback state suite.